The code-notes tooltip on a table cell has two gaps. First, it only explains what the cell's code means. When a column is too narrow and the cell text is cut off, the user cannot read the whole text anywhere. The tooltip should then show the full cell text first, followed by the explanation. The accessible description should stay as the explanation only.

Second, a transmitter site tells the listener nothing about how far away it is. Given the listener's place on the command line with `--standort` (a Maidenhead locator or "lat,lon" degrees), a site's tooltip and description should add the distance and initial bearing.

Today a cell whose code appears in the notes' code tables gets a tooltip built as "<p>…</p>" paragraphs. It also gets an accessible description with the same explanation, such as "s: Südhöhe-Kranzberg, Deutschland (48N25-011E35)". The tooltip does not care whether the cell's own text is visible. For a code like "VAR s" in a narrow transmitter-site column, the user sees an elided fragment and a tooltip that explains the site but never shows what was cut off. There is also no notion of where the listener is, so a site can only be named, not placed relative to the user.

For the cut-off case, the tooltip should gain a leading paragraph with the full cell text, and only when the view actually elides it. Elision depends on the column width in the view, not on the model. So I want the test to go through the real tooltip path rather than query a model role. I send a QHelpEvent of type ToolTip to the viewport at the cell's centre, read QToolTip::text() if it is visible, then hide it and wait until it is gone, so the next call starts clean. The accessible description must not gain the cell text: a screen reader already gets the text itself, and repeating it is noise. The test should pin both widths. At 200 pixels the tooltip is the single explanation paragraph. At 14 pixels it is "<p>VAR s</p>" followed by the explanation, and the description is still just the site.

For distance, the listener's place has to reach the window. That means a place field in StartOptions, probably optional. It also means a way for FormFixture to take options, and a shared parser, notes::parsePlace. The command-line tests cover `--standort` itself: locators of 4, 6 and 8 characters naming the square's centre, signed degrees that begin with a dash, and refusals for malformed input. The fuzz target checks that any accepted place lies on the globe and reads back from its degrees text.

I compute the distance on the ellipsoid rather than a sphere. A sphere is simpler, but it gives 6,319 km from FN31pr to Kranzberg where the ellipsoid gives 6,336 km. That is a visible difference in the number shown. The expected strings come out as ", 474 km, 196°" from 52.52,13.40 and ", 6,336 km, 52°" from FN31pr. They are appended to both the tooltip and the description, so the two stay in step.

The edge cases to pin down are these. Without a place nothing is appended. A code that is not a site, such as the language cell "D: Deutsch" in column 5, never gets a distance even when a place is given. The data-driven test covers all three rows: no place, degrees, and a locator. It also asserts that the options carry a place exactly when one was given, so a parser that silently fails cannot make the "no place" expectation pass by accident. I widen column 7 to 400 in that test so that a long site text with its distance is never elided, which would add the leading text paragraph and confuse the comparison.

Beyond the tests, I still need to check where the tooltip text is assembled, so the elision check uses the same font metrics and margins as the delegate's painting. I should also check that reading code tables stays off the startup path, which the startup benchmark now compares with and without tables.